The amp chain's input section is the one stage in front of the amp that is not yet a self-contained unit. Input gain, the input high-pass filters, the HPF switch ramp and their design keys all sit directly inside AmpChannelState, with their own prepare, reset, design and process member functions. The gate and the pedals each live in their own class and take their settings from the process parameters. The input section should follow the same pattern, and its sound should stay exactly as it is. That makes the chain easier to read, test and change one stage at a time.

Today AmpChannelState owns everything for the input section. It holds inputGainStage, four Biquad filters (inputHpf777, inputHpf777Alt, inputHpf7170, inputHpf7170Alt) and hpfSwitchRamp. It also keeps the design keys inputHpf7170 and inputHpf7170Alt inside DesignKeys. The logic sits in AmpInputStage.cpp behind a family of members: prepareInputStage, resetInputStage, designInputStageFixedFilters, designInputStageFilters, processInputStage and processInputFilters. There is also a templated inputFilterChains that runs C chains together, and processInputStagePair. All of these except prepareInputStage, resetInputStage and designInputStageFixedFilters read the full ProcessParams. NoiseGate, KamiCompressor and Preamp777, by contrast, are their own classes under Source/dsp/amp, fed by small Settings structs that AmpStageSettings builds.

I want the input section to be one more such stage, InputStage, and the chain should hold it as a member named input. Its Settings need only what the section actually reads: inputGain, ampHpf, hpfInputNew and channelSwitch. That keeps the stage independent of ProcessParams, like the gate. AmpStageSettings gets an input() helper next to gate(). I could leave the code where it is and just tidy AmpInputStage.cpp, but then the chain would still mix stage state with orchestration. Folding the input section into NoiseGate would be wrong as well, because the gate also handles the pedals' neighbour state.

The tricky parts are the paired and multi-chain paths. inputFilterChains and processInputStagePair work on several chains at once. InputStage probably needs an equivalent static that takes several stage instances, so stereo or pair processing stays vectorised and gives identical output. The HPF switch ramp and the 7170 design keys move with the filters. The fixed 777 filters must still be designed at prepare or reset time with the right sample rate, and the not-designed sentinel behaviour has to carry over. The call sites in the chain's prepare, reset and process need rewiring, and AmpInputStage.cpp probably goes away or shrinks to nothing.

AmpChannelTestAccess now reaches the filters through chain.input, so InputStage must grant that access, probably with a friend declaration. Tests should pin down that output is bit-identical before and after. In particular they should cover the ramp across a channelSwitch or hpfInputNew toggle, a change in ampHpf that triggers a redesign, and the pair path matching two independent mono runs.